The test HTTP server cannot tell a test how many requests were waiting for their answers at the same moment, or when each request arrived. The crawler is gaining a per-host connection limit and waits between fetches, and these need tests. A test should be able to read the highest number of requests the server ever had pending at once, and the arrival time of each recorded request measured from when the server was created.

Today TTestHttpServer records each request's peer and connection number in m_requests and then answers it. A response can be delayed, and a negative DelayMs never answers at all, which leaves the connection Busy until the client gives up. Nothing counts pending requests, so a concurrency limit cannot be checked. I will start an elapsed clock in the constructor and stamp ArrivedMs on each request from it. That lets a test check the spacing between requests to a host. In ProcessNext I will raise a running m_inFlight count and update the maximum seen before calling Answer. Send lowers the count again.

The awkward case is a request that never gets its answer, either because it never-answers or because it is delayed and the client drops the connection before Send runs. If nothing is done, the count leaks and inflates later maxima. I will mark the socket with a property whenever DelayMs is nonzero, clear the mark in Send, and lower the count in the disconnected handler only when the mark is still set. That way a dropped connection ends its request exactly once. I will not keep a per-request set, because it would be heavier for a test helper. A test should check that a per-host limit of one keeps MaxInFlight at one, and that ArrivedMs gaps respect the configured pause.